Working out which engine family a stream came from relies on a local helper that guesses from the decoded item's kind and its display name, e.g. comparing against "DM30 code". Renaming a label or adding a framing would silently break that guess. The family should be known and recorded where the bytes are decoded.

Today `foreign_family` calls `family_of`, which rebuilds the family from each `Decoded`. A checksum-good `Kind::Ssi` item means "ssi". A `Kind::Framed` item means "dm30" when its name equals "DM30 code" and "menu" otherwise. Anything else gives "". So the answer hangs on the short display name, which the decoder sets from the `kFramings` table. If that text is reworded, or a third framing is added, DM30 codes quietly count as menu codes or the reverse. The decoder already knows which framing matched, so the family belongs there.

My plan is to give `Decoded` a `family` string. The `Framing` table gets a family column, "dm30" and "menu". `emit_packet` sets "ssi" only when the checksum is good. `emit_code` takes the family, and text passes "". Then `foreign_family` only reads `d.family`, and `family_of` goes away. The behaviour I want to keep: a bad-checksum SSI packet and text both give "", and the first item whose family is non-empty and differs from `family` is the one returned. A test should decode each framing plus a good and a bad SSI packet and check the family of each, so that any drift from the table fails loudly.